The ReDoS test file keeps its own copies of test plumbing that other suites now share. It has a private way of running the quarnel binary, its own summary-line builder, a global list plus a hand-installed hook for recording engine messages, and manual freeing of compiled programs. These copies can drift from the shared behaviour, and a local runner could clash with the shared one. The file should use the common end-to-end, message-capture and ownership helpers, keeping only what is specific to it: the hang timeout and dropping the banner line. What the tests check should not change.

Right now CompiledPattern clears a file-global `reported` vector, installs `record_message` with `regsethook`, and compiles in its constructor. Its destructor calls `std::free` on the program and then resets the hook to nullptr. Separately, `run_quarnel` builds RunOptions with argv0 "quarnel" and `RUN_TIMEOUT_SECONDS`, calls `run_binary` on `QUARNEL_BINARY`, drops the banner, and masks the time text. The file also defines a `summary` helper taking `size_t`. The CLI and regex-options suites each carried near-identical runner and summary code, and they are moving to a shared end-to-end header that probably supplies `run_quarnel`, `options_with`, `summary` and the banner.

Once that header is included, a local `run_quarnel` with a different signature would collide with the shared one or shadow it in a confusing way. So I rename the local wrapper to `run_timed`. It calls the shared `run_quarnel` with `options_with(&RunOptions::timeout_seconds, RUN_TIMEOUT_SECONDS)` and then applies `after_banner`. The shared runner probably sets argv0 and masks the time text itself, so I stop calling `mask_time_text` here. The order flips: masking used to happen after the banner was cut, and now it probably happens before. I believe that is harmless because the banner carries no timing text, but I want to confirm that masking only touches the "took ..." part. The local `summary` goes away in favour of the shared one. Its parameter type probably differs (`unsigned long long` in the other suites' copies), but `size_t` arguments convert cleanly.

For CompiledPattern I could keep the global vector and just tidy it up. But a shared capture hook already exists for this, and the global state is what makes the class fragile. I hold a `CaptureHook` member and a `RegexpPtr` member. The order matters because members are built in declaration order and destroyed in reverse. With the hook first, it is installed before `regcompile` runs in `prog_`'s initializer, so compile-time messages are captured. It is also removed only after the program is freed, which matches the old free-then-unhook sequence. I'll leave a comment saying so, since reordering those two fields would quietly break it. With the manual free gone, `<cstdlib>` is no longer needed.

Some tests in this file probably read `reported` directly. Those uses have to move to whatever accessor the capture hook exposes, and I need to check each one, because deleting the global will fail to compile wherever it is still named. I also need to check that `RegexpPtr` releases with the same deallocator that `regcompile`'s memory expects. The old code used `std::free`.

The call sites in `BinaryWritesTheDefinedSlotsOnLongLines` and `CatastrophicTailBehindThousandsOfChoicePointsOnALongLine` only switch to `run_timed`. Their expectations stay as they are: no timeout, no signal, and the expected output and output size. `REFERENCE_OPTIONS` and `after_banner` stay as well.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor kept behaviour. The points worth confirming are that hang detection still fires, meaning the timeout really reaches `run_binary` through the shared runner. Error text compared after the banner should still have its time masked. Any test that inspects captured engine messages should see the same messages as before, including ones emitted during compilation.